The electrode counts the editor shows and saves do not match the pins the document actually keeps. After the wizard writes the pin tables, each axis shows the wizard's electrode number and leaves out dummies that sit on pins of their own. After a chip type change drops pins, the next save can still write the old count. Every save, including repeated saves after a reload, should count exactly the panel pins that are kept on each axis.

Right now WriteWizardValues fills each pin table and marks the two dummy pins inside WithCellSlotSuspended. So the tables' cell slots never run, and the count label keeps whatever axis.electrodes holds. CollectPages does the same thing around tree->Collect, for both tablepinX and tablepinY. When hidden pin columns get emptied there, the axes keep the count they were showing, not the count the document ends up keeping. A switch to R32 drops T32 to T39, yet 40 can still be written. The cause is that these program-made writes are kept away from the slot that recounts an axis. I'll stop suspending the slot in both places and let the tables recount the way a user edit would. The other route would be a second counting routine that runs after the writes. It would copy the slot's logic and could drift away from it. Setting axis.count from the electrodes first still matters as a starting value. Then the fills and MarkPin calls recount on top of it, so dummies on their own pins get counted.

The wizard tests' expected counts change: 4 and 3 become 6 and 5, and the readme walk gives 18 and 12. A new test should load 40 pins on each axis, switch one axis to R32, and save. It should check 72 panel pins and counts of 32 and 40. Then it should save again after the reload with an unrelated edit and check that the counts stay the same.